Full screen below the desktop resolution has no cross-driver coverage. When a driver starts, or switches, full screen at 800 x 600 on the dummy driver's 1024 x 768 desktop with the platform's own mode list, nothing checks two things. The presented picture should fill the screen, scaled. A pointer position on the screen should also come back to the application in picture coordinates. Both the software and D3D8 drivers need the same checks against the same expectations, so that scaling or mouse mapping cannot go wrong in one driver without a test failing.

The shared scene header already gives the drivers common drawing code, such as DrawQueueScene, along with helpers like AddQuad, Colour and Draw. So far these scenes draw into a back buffer at its own size. Nothing draws a picture whose scaled form can be checked against a larger screen, and nothing checks full-screen state or mouse mapping. The software and D3D8 tests each need the same full-screen check. Writing it twice would let the expectations drift apart, so I am putting it in this header beside the existing scenes.

I need a picture that can be checked after scaling, and the cell grid in the ScaledPicture support header fits. Each cell gets a distinct colour from SCellGrid::CellColour, and CompareScaled compares a screen read-back against the grid stretched into a screen area. I draw it as one opaque quad per cell over a 2D projection of the grid's logical size, with no texture and alpha blending off, so the colours stay exact. Quad edges come from CellLeft and CellTop of the next index, so neighbouring cells share edges and leave no gaps. Each of the two drivers reads the screen differently: the software test reads window colours, and D3D8 reads the X screen. The read-back is therefore passed in as a std::function rather than fixed inside the check.

The check takes the graphics object, window, application and read-back. It asserts that the params say full screen at 800 x 600 and that the SDL window carries SDL_WINDOW_FULLSCREEN_DESKTOP. It then draws the grid twice, because the first frame after a mode switch may still meet a window of the old size. After that it compares the screen with the grid scaled over the whole 1024 x 768 area. That area is right because 800 x 600 and 1024 x 768 have the same 4:3 shape, so no bars are expected.

For the mouse, I pump events, push a motion to (1000, 700) and pump again. The application should see (781, 547). Scaling by 800/1024 and 600/768 gives 781.25 and 546.875. So the expected values fit rounding to nearest; plain truncation would give 546 for y. The event pump before the push matters, because it drains any pending resize or motion events that could otherwise overwrite the position being checked. Returning to a window is left to each driver test, since each checks its own window state afterwards.